In the play list, a recording moment made of several channels looks exactly like a single-channel one: the row shows only the display name, and its tip gives only that name. Users cannot tell which moments hold more than one channel, or which channels are present, without opening them. The name cell of a multi-channel moment should end with its channel letters, for example "[F R I]", and these letters should stay visible when a long name is shortened. The tip should also list the files of the extra channels. When a moment's channels change, its row should update straight away.

Today `PlaylistModel::data` returns `node.displayName` as the DisplayRole for the name column. `toolTip` gives that name, plus the trip tip on a trip's first row. The model refreshes a single row only on `lockChanged`, so a change to an entry's channel set never reaches the view. `RecordingEntry` already carries `channels`, each with a `channel` code and a `filePath`. The data is there; the model just never shows it.

I could add a separate column for the channels. But the header comment says the view shortens a long name, and it shortens in the middle. So if I append " [F R I]" to the name text, the letters stay at the visible tail, and the column layout and the number/name/time switch stay as they are. I'll build the letters in one static helper that casts each `channel.channel` to a Latin-1 character and joins them with spaces. A second helper builds the name text. I'll also expose the letters through a new role, after `LockedRole`, so a delegate can draw them on its own if it wants. Both helpers are static and depend only on the entry, in the same style as `toolTip`.

Edge cases: a moment with fewer than two channels, including none, keeps the plain name with no brackets, so ordinary rows look as they do now. The tip adds a line for every channel from index 1 onward, using only the last '/'-separated part of the path. I skip the first channel on the assumption that it is probably the one the display name already describes; I should check that assumption. The new role returns an empty string for an entry with no channels.

Other work: the header needs the new role and the two helper declarations, and its class comment needs to mention the letters. The catalogue must actually emit `entryChanged(int row)` when an entry's channels change. I'll connect it to `changeRow`, the same way `lockChanged` is connected. A test should check the plain name for one channel and "name [F R I]" for three, the role's value, the tip lines listing the extra channels' file names, and a dataChanged for the right row when `entryChanged` fires.